Several record types each carry their own near-identical sample-rate callback that only stores the new rate as a float in their state's `sampleRate`. These copies should give way to one shared way of doing it. The duplication invites drift, and it adds boilerplate to every new record type.

Today the recorder trigger has `recorderSampleRate`, which casts the int rate to float and writes it into `RecorderTrigState::sampleRate`. The audio inputs, the stereo and mono outputs and the VCS record each repeat the same few lines in their own `setSampleRate`-style function, reaching the state through local helpers like `stateOf`. None of them does anything beyond storing the rate. The shared header already holds generic helpers such as `record_take_pointer` and `record_can_do_only`, so a function template over the state type fits there. It would use `module_state_as<State>` and leave each `RecordType` to pick the right instantiation.

I considered a macro, or a base state struct with a virtual setter. A template keeps the callback an ordinary function pointer that is usable in constexpr initialisers, and it needs no change to the state layouts. The one real requirement is that every `State` has a member named `sampleRate` that a float can be assigned to; otherwise it will not compile. The stereo output's note that the filter keeps its init-line coefficients should stay as a comment beside its type. Behaviour should not change, so a test should check that calling `set_sample_rate` on each of these types stores the given rate as a float in the state.